The checked workbook does not keep the layout of the list it came from. Every record is written on the next row, so blank rows in a workbook input disappear and "与第N行重复" no longer points at the output's row N. Title rows above the header are treated as ordinary records. A row wider than the header has its cells split in the wrong place. 年龄 and 出生日期 are plain text, so they cannot be sorted or computed with. Identity-number columns come out too narrow to read. The output should keep rows where they were, type those two columns, and show numbers whole.

Today `WorkbookOutput` hands records to the writer thread in order, and `writeRow` takes only cells, appended strings and a flag. The writer therefore places each row at the next free index. For a workbook input, the empty rows the reader skipped vanish, and every row after them moves up. That breaks the promise of "与第N行重复", which names the input's row N. For a headerless list, `open()` writes the appended headings row up front, before anything is known about where the first record sits. `handOver` only tracks two things per record: whether it is the header, which is never flagged, and whether it needs attention. Rows above the header are not recognised at all, so a title line is written as data and may even use up an attention flag that belongs to a real record.

The split of a record is also wrong. `inputCount` is taken as `fields - kColumnCount`, so the last `kColumnCount` fields become the appended ones. That only holds when a row is exactly as wide as the header. If a row carries extra cells past the header, its input cells and appended cells get mixed up. I want the split anchored on the layout's column count, which I'll keep as `m_columns`. The input cells are the fields before it, the appended cells come next, and anything beyond those is surplus written after the appended block. For a typed row, the typed cells split at the same point.

Placement should be decided on the reading side, where the typed rows and the attention queue already live. I'll replace the flat attention vector in `Block` with a per-record kind and target row, computed by a new `place()`. A typed row with a sheet row number goes to that row plus any shift. A CSV record goes after the last one. `m_nextRow` is a floor so rows never go backwards. The record's kind is worked out in order: title rows from `layout.titleRows` first, then the header, then data. Only data records pull from `m_attention`.

For a list without a header, the headings go into the empty row directly above the first record. If that record sits right at `m_nextRow`, there is no empty row to use. In that case I bump `m_shift` so this record and every later one move down a row. The block carries `headingsRow`, and the writer thread emits the headings before the first record placed below that row. If the list has no records at all, `commit()` still pushes a block containing only the headings.

Several other pieces have to change with this. `skip()` must hand over everything written so far, with `handOver(true)`, so that the text ends on a record boundary. For CSV input it must advance `m_nextRow` by the skipped count, leaving those rows empty, as a workbook's would be. `handOver` returns early whenever nothing is ready, and the queueing part moves into a separate `push()`. The writer needs a row-indexed `writeRow` that takes input, appended and surplus spans plus a row kind. Freezing the panes belongs at the header row it is actually given, not at row 1 in `open()`. Column widths should be measured, and both the input's number column and 18位号码 reserve room for a full `identity::core::kLength` number. In the appended cells, 年龄 becomes a number when `from_chars` consumes the whole text. 出生日期 becomes a date when `serialFromText` gives a serial of at least 1, so a date before 1900 stays text. Neither conversion applies on the header row.

Tests should read back a workbook with a title row, a skipped row, the header on row 3, and a row wider than the header. They should check that each row lands at its source row, that the surplus cells follow the appended ones, and that the widths are set. Further cases should cover a headerless list starting on row 1, where records shift down, and one starting lower, where the headings use the empty row. One more should check that age and birth date read back as a number and a date.